The router's actions poll answers at once, so a router that polls often keeps the server busy. Each poll also runs git to list task branches, even when nothing changed. The actions poll should be able to wait for work, up to a wait the caller asks for. Task branches should only be re-read from git after the refs change. Otherwise an idle project keeps spawning git processes.

Right now `actions` marks the router as seen, enqueues pending reviews, leases from `p.queue` and writes the result straight away. `enqueuePendingReviews` builds its branch index with `engine.taskBranchIndex()`, which runs one `git for-each-ref` per pass, so every poll pays for a git run. I want to parse a wait from the request with `pollWait` and answer 400 with its message if it is malformed. Then I hold the poll through `holdPoll` before leasing. If the client hangs up while it is held, I must not lease anything. A lease handed to a dead connection would only come back after `leaseTimeout`, so in that case I write an empty array and return. Marking the router seen and enqueuing reviews still happen before the hold, so reviews are queued even for a poller that leaves.

For the branches, `TaskBranchIndex` can now take a loader, and the backlog cache gains `taskBranches`, keyed on the stat identity of refs/heads, refs/heads/task and packed-refs. I build the index over that cache instead of calling git directly. When the key is not cacheable (no HEAD, or racy mtimes), the cache still reads from git and drops what it held. Tests should pin down a few things: a bad wait value gets 400; a hung-up poller gets [] and leaves the queue intact; creating or deleting a task branch shows up on the next poll.